Some test sources are laid out differently from what the project's formatter produces. In the IPC link tests, one frameReader_data row and the oversized-frame warning check are wrapped by hand. Other test files have the same kind of hand-wrapping. A formatting check or a reformat of the tree then touches these files for no real reason. The tests should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

Two statements in this test file don't match the formatter's layout. In frameReader_data, the "three bytes of a prefix wait for the fourth" row breaks before the expected chunks, although Chunks{a} still fits on the second line. In oversizedFrameDropsConnection, the QCOMPARE of log.lines(QtWarningMsg) is aligned after the open parenthesis, which pushes the long warning literal past the column limit. The fix is to produce the layout the formatter itself emits. For the row, Chunks{a} joins the line above and the trailing 0 moves to a line of its own. For the QCOMPARE, the arguments break right after the opening parenthesis and use continuation indent.

I won't split the warning string or change any test data to make it fit. The literal has to keep matching the logged message "Frame of 67108865 bytes exceeds the limit of 67108864 bytes, connection dropped" word for word. Only whitespace and line breaks change, so every assertion and data row stays the same. The sibling test files get the same treatment, including the end-to-end and settings tests. The check that matters afterwards is that running the formatter over these files leaves them untouched, and that the suite still passes with identical results.